The text-effect page of the word-art properties dialog wires its controls with string-based SIGNAL/SLOT connections: the preset list, the effect combo box, the colour pickers, the gradient checkbox, the outline/shadow/background buttons, and the forwarding of each sub-menu's sigUpdateText. If a signature is mistyped, or a slot is renamed or changes its parameters, the build still succeeds and the control silently stops responding; Qt only logs a warning at run time. We want these connections checked by the compiler, so that such mistakes fail the build. The page's behaviour must stay exactly the same.

Today the VFuncTextEffectPage constructor makes eleven connections with the SIGNAL()/SLOT() macros. They cover itemClicked on m_presetList, currentIndexChanged(int) on m_effectBox, sigColorChanged(QColor) on m_textColor and m_gradientColor, clicked(bool) on m_gradient, and clicked() on the three tool buttons. Three more are signal-to-signal relays that forward sigUpdateText(CWordArtInfo*) from the outline, shadow and background menus to the page's own sigUpdateText. Qt resolves all of these from strings at run time, so a wrong name or signature shows up only as a console warning and a dead control. The same conversion is going into the sibling menu widgets, the properties dialog and the layered-manage dock, and this page should match them.

I'll switch each one to the pointer-to-member form. QComboBox::currentIndexChanged is overloaded in Qt 5, so I need qOverload<int> to choose the int version; everywhere else the signal is unambiguous. QToolButton::clicked carries a bool, and the slots onBtnOutlineClicked, onBtnShadowClicked and onBtnBackgroundClicked take no arguments. The functor form drops extra signal arguments, so that still compiles, and it behaves as the old clicked() connection did. For the relays I connect one member signal straight to VFuncTextEffectPage::sigUpdateText. That keeps the forwarding without adding a lambda or a helper slot. I considered lambdas too, but I'm rejecting them: a member-to-member connection keeps the automatic disconnection tied to the receiver, and it matches the style used in the other files.

Edge cases: the slot signatures have to fit the signals exactly or be compatible with them. onColorTextColorChanged and onColorTextColor2Changed take a QColor. onCheckGradientstateChanged takes a bool. onSingleClicked takes a QListWidgetItem*. If any slot is overloaded, the bare &Class::name will be ambiguous and I'll need qOverload there as well, so I'll check the header. This also needs QColorCombox::sigColorChanged and the three menus' sigUpdateText to be declared as signals, with the headers included in this file. The member types matter too, because the connection is spelled with the class of the pointer: m_gradient is used as a QCheckBox and the buttons as QToolButton, which I'll confirm. Pointer-based connections probably no longer need the slots to sit in a slots section, but keeping them there does no harm.

A test should build a VFuncTextEffectPage with a CWordArtInfo record. It should click a preset, change the effect index and the colours, toggle the gradient, and press each button. Each action should reach its handler. Emitting sigUpdateText from each sub-menu should come out once on the page's sigUpdateText, which a QSignalSpy can check. Above all, the build itself now checks every signature.